When a large list-creation run ends, the program hands the names back from the base and target indexes to the result rows. With a million entries, that handoff takes noticeably long and the display freezes while it runs. Part of the delay comes from walking every row listed since the names were lent, once for each side, just to add up how many name bytes that side holds. This happens even when no row reads from that side. The handoff should finish quickly and the UI should stay responsive during it.

Today `RowStore::Settle` loops from `firstLentRow_` to the end of `rows_` and adds up `nameLength` for every row whose bits carry the lent flag. That total, `used`, decides whether to adopt the whole returned `NameStore` or to copy out only the names the rows use. `Settle` runs once for the base side and once for the target side, so a big scan walks the row vector twice. It does so even when nothing came from the side being settled. That second case still ends up adopting or copying, when it could simply drop the lent pointer.

The cheaper approach is to count as rows arrive. `AppendListed` already knows the side and the name length whenever it takes the lent path (store present and name no longer than `UINT16_MAX`). I will add two per-side counters, one for bytes and one for rows. I am keeping both because the row count gives a clear "nothing read from here" test: when it is zero, `Settle` only nulls the store pointer and returns. That stays right even if every lent name were empty, where a byte count alone would be ambiguous. The rows that fall back to `Append` must not be counted, because they own their names, which matches the old bit test. `Settle` reads the counters and resets them. `LendNames` and `Clear` also need to reset them, or a second lend would inherit stale totals.

Even with the walk gone, taking names out of each index and returning them is still slow for huge runs. So `IProgress` gets a default no-op `Pulse`, and `ListCreationRun::ReturnNames` calls it after each of its steps so the display can turn. Tests should confirm that `used` matches the old walked sum, including rows that fell back to their own names. They should also cover a side with zero lent rows being dropped rather than adopted, and counters resetting across `LendNames` and `Clear`.